The CSV view and the surface functions form each build their own "what a stopped run wrote" line and tooltip, with separate copies of the same rule and cap. The two copies can drift apart. One shared behaviour is wanted so both forms list written files the same way.

Today this header declares WrittenFiles next to RunFolderBatch. It dedupes paths in first-written order and formats the first `shown` of them, adding an "and n more (all m in the tooltip)" tail. frmCSVView uses it, but builds the tooltip itself and keeps its own kWrittenShown of 4. frmSurfFns keeps a plain vector of strings, its own copy of kWrittenShown, and hand-rolled joining with QStringList. So the same rule lives in three places, and the tooltip logic is written out twice. I'm moving the class into its own shared header, writtenfiles.h, because it has nothing to do with folder batches. The cap goes inside the class: Text() takes no argument, and a Tooltip() method returns all paths joined by newlines.

Both forms then keep only the "stopped" check and call Text() and Tooltip(). The old code set an empty tooltip when the count was at or below the cap. Tooltip() has to keep that, so short lists produce no tooltip. Tests should pin down several things. Empty paths and duplicates are skipped. Order is first-written. The cap is exactly 4, and the tail's counts are correct. The tooltip stays empty at or under the cap.